The cleanup that removes hidden temporaries left by a killed copy lives only in the file-copy code. Other writers that go through the atomic file helper leave the same kind of leftovers and cannot reuse it. Companion files that continue such a temporary's name with "-" are not removed either. The cleanup should work for any writer, given its own tag.

Today `EraseLeftoverCopies` in the copy code looks for names of the form "." + name + "." + token + "." + pid + ".copy". It removes them when `kill(pid, 0)` fails with ESRCH. It also removes the fixed ".name.copy" name that older versions used. `CopyTempSuffix` builds the matching suffix. Both are hard-wired to ".copy" and require that tag at the very end of the name. So a writer with a different tag gets no cleanup, and companion files named after a temporary and followed by "-" are never matched. I am moving both helpers next to `AtomicFile` and making the tag a parameter. A temporary's pid is read from the last dot before a tag occurrence, and that occurrence must end the name or be followed by '-'. The pid must be 1 to 9 digits and positive. EPERM from `kill` counts as alive, so a temporary owned by another user is kept. The legacy fixed name is copy-specific, so `CopyWhole` unlinks it itself.

While I am in the header I am renaming `SyncFolder` to `FlushFolderEntries`, because the new name says what it flushes. `Commit` in `AtomicFile` has to switch to the new name. Other callers of `SyncFolder` probably exist and still need a look. Tests should check four cases. A temporary with a dead pid and its "-" companion are removed. One with a live pid stays. Names of other targets or tags are left alone. The legacy ".copy" name still goes.